Two baked menu pictures crowd the text the game puts on them. The credits page starts with an empty line under "KELVANE" and spaces its lines widely, so the list sits lower and looser than it needs to. On the loading screen, the band that holds the tip reaches down toward where the game writes "Click to continue...", so the two run together. Both pages should leave clear room for their text.

The credits lambda passes Page a list of lines that begins with "KELVANE" followed by an empty string, and it passes 44 as the last argument. That argument is probably the line spacing. The blank second line pushes everything after it down a full step, and the wide step makes the block taller still. I will drop that blank entry and tighten the value to 42. The other blank entries stay, because they separate the credit groups, and the text of the real lines does not change. The picture still needs a look afterwards, to check that the last line ("from Debian's fonts-beteckna") sits well inside the page and that the title spacing still reads well.

On the loading picture, the band is a RoundedRectangle at y 520, 180 high, and FillVertical covers 520 to 700. I will move both up by 20 px, so the rectangle starts at 500 and the fill runs 500 to 680. The two ranges have to stay matched, or the gradient will not line up with the outline that GlowStroke draws. The emblem at 230 and the "LOADING" text at 420 stay where they are. Moving the band up, rather than making it shorter, keeps room for the tip and frees the strip below for the prompt. I will add a comment naming that prompt. A check of the baked images should confirm that the band's bottom edge clears the prompt.